The help page lookup bakes the source tree's location into the program, so an installed copy can still open the help page from a checkout that happens to sit on the same machine. Only a program run from its build folder should fall back to the source tree; installed programs should use the installed help page or the built-in copy. The lookup should also be testable with chosen folders instead of the real program location.

Right now helpPageUrl builds a fixed list of candidates: the share/vividra/help folder beside the program's directory, VIVIDRA_DATA_DIR's help folder, and VIVIDRA_SOURCE_DIR's resources/help folder. It returns the first that exists as a canonical file URL, otherwise it writes the embedded copy to the temporary directory. The problem is the third candidate: it is a compile-time path, so every binary carries it, installed or not. On a machine that still has the sources at that path, an installed program quietly reads help from the checkout. The logic is also tied to QCoreApplication::applicationDirPath and macros, so a test can't point it at chosen folders.

I'll move the search into a static findHelpPage taking the program directory and data directory, returning a canonical path string or empty. The source-tree candidate then comes from a "vividra-source-dir" note file inside the program directory, which only the build folder will contain; an install never copies it. I read it as UTF-8, trim whitespace so a trailing newline is harmless, and skip it if the file is missing or empty. Search order stays the same. helpPageUrl just wraps the result and keeps its embedded fallback. The build scripts probably need to write that note into the build output and may no longer need VIVIDRA_SOURCE_DIR; that still needs a look. Tests with temporary folders should pin down the order, that no note means no source lookup, that an empty note is ignored, and that nothing found yields an empty string.